The Kelvanor module search writes its own probe ("\rsetup0\r") to every serial port, the Arduino's included, before we say hello. Our Arduino emulator treats those probe bytes as the start of a command. The first "90/" hello then goes unanswered, so the emulator does not behave like a real sketch that shares the port with that search. It should answer the first hello despite the probe, and a test should guard this.

Right now ArduinoEmulator::readable adds every byte that is not '/' to pending_. When a '/' arrives it acts on whatever has built up. Before the hello, the Kelvanor probe leaves "\rsetup0\r" in the buffer. The hello's "90" lands on the end of that, so the command the emulator sees is junk and the board identity never goes out. A real sketch that lives beside the module search takes CR and LF as separators and ignores what it does not know. The emulator should do the same. On '\r' or '\n' it clears pending_, resets expectByte_ and skips the byte. Whatever came before a separator was no command. I could also try to recognise and drop "setup0" as a special case, but that ties the emulator to one probe string. Treating separators generically is simpler and closer to the sketch. I also update the header comment to say so.

The test opens the emulator's slave path directly and writes the 8 probe bytes. It then runs ZoekComPoorten, which opens the port and says hello once, and waits until shared.ICP12Type is "ET". It checks that the type was reported and that received is exactly "\rsetup0\r90/". That shows the probe came first and a single hello was enough.